The stamps dock, the auto-tile rules dock and the rules-check status bar pane have Korean text fixed in the code as literal strings. The dock titles, their accessible names and the status pane's accessible description always appear in Korean, whatever UI language the user picks. The rest of the app is being made translatable, so these strings should go through the project's translation mechanism like other UI text. Then an English or other translation can replace them, and screen reader users hear labels in their chosen language.

In CMainFrame::CreateStampsDock and CreateRulesDock, the QDockWidget title and setAccessibleName both get a QStringLiteral holding Korean text ("스탬프 모음", "자동 타일 규칙"). In OnCreate, the rules-check QLabel gets its accessible description the same way ("규칙 확인"). A QStringLiteral builds the string at compile time and never passes through any translation lookup. So these labels can't be localized, even once the panes inside the docks are switched over. CStampLibraryPane, CRulesPane, the map view's rules-check text and the shape tool all move to Pellin::tr in the same effort, so the frame would stand out as the last untranslated part.

I'll wrap each visible or accessible string in Pellin::tr and keep the Korean source text as the key. That matches the other files, and it means existing catalogs keyed on that text probably still match. setObjectName("stamps"/"rules") stays a QStringLiteral. It is an internal identifier, probably used when saving and restoring dock state, and translating it would break saved layouts across languages. I won't use QObject::tr or a class-scoped tr either: the other files use a shared Pellin::tr, and mixing contexts would split the catalog.

This file needs translation.h included, if it doesn't have it already. Because the strings are read once at dock creation, switching language at runtime won't relabel the docks without a retranslate step. That is a separate concern. A test should check that, with a non-Korean catalog loaded, the dock titles, accessible names and status pane description come out translated, and that the object names stay "stamps" and "rules".